Several Graph options have no effect on the charts. The "Prefix EPIC with exchange code" option does not put the exchange in front of the EPIC in chart titles or watermarks. The relative added graph cannot show its right-hand scale as a percentage change or draw a level line at its starting value. The option to show the share's own prices beside the deflated line also does nothing. Users set these options and see no change. Each option should take effect on the next draw, for daily and intraday charts alike.

In this file the value axis picks a second, right-hand range when a series on the pane carries a percent flag. It tests that flag against a file-local constant, kRangePercent, whose value is 8. The added-graph code now needs to set the same flag on the relative entry's range when the percent-scale option is on, and the tests need to check it. A file-local constant cannot be reached from there. So I am dropping it and using a shared kRangePercentScale in both places in DrawValueAxis: the second-range search and the first pass's percent argument. That way the axis and the added-graph code test the same bit. I still need to confirm that the shared constant has the same bit value, so that other code setting the flag keeps working.

Both the EOD and the intraday chart titles, and the watermarks, need the EPIC with an optional exchange prefix. I am adding one helper, ChartEpicText, beside ChartOptions() and declaring it in the header, so that every caller formats it the same way. It returns the EPIC unchanged when the EPIC is empty or when exchangeInTitle is off. Otherwise it returns ExchangeCodeOfClass(recordClass), a colon, and the EPIC. That needs the DdeItems include. Because an empty EPIC stays empty, callers can test for emptiness without producing a stray "LSE:".

The intraday share needs its EPIC filled in from the record texts, and its title should wrap the EPIC in parentheses when epicInTitle is on. The tests should check that the options are read at draw time and not cached. With epicInTitle on, the title should read "Alpha (ALP) - 2.5 min. bars", and after exchangeInTitle is also turned on, "Alpha (LSE:ALP) - 2.5 min. bars". Turning the percent-scale option on should set kRangePercentScale on the relative series' range and set its spare to the slot's reference. The level line should add visible dotted pixels in the entry's colour.